A cohort whose index the engine refuses now keeps its page instead of being dropped. On that page, with single ages on, the completeness grid still fills its extended columns for rows the engine never reported. Those rows should show nothing in any column, because there is no index behind them.

In showCompleteness, each row reads bReported and bFailed. The index text is empty when a row is not reported and "Error" when its index failed. When bSingleAges is set, though, columns 4, 5 and 6 are always written from ExtendedCell(c, options, col, r, report.bStdErr), whether the row was reported or not. Until now that mattered little, since a refused cohort had no page. Now every row of such a cohort is unreported, so its page would show extended values beside a blank index.

I gate the three cells on bReported and write an empty QString otherwise. I keep this per row rather than skipping refused cohorts as a whole, because the reported flags already carry the per-row truth. It also covers a cohort that is only partly reported. I also extend the existing comment to say that an unreported row shows nothing in any column.

The prevalence-variance column that follows still needs a look to see whether it also fills unreported rows. A test should pin down three things. A refused cohort with single ages shows empty cells in columns 4 to 6. Reported rows keep their values. Failed rows still show "Error" in the index column.